The listen-server test CloseThenSweepAtNextAcceptWithExactLines depends on global records that the accept and disconnect callbacks fill in. These records are never cleared, so the test can fail when it runs again under --gtest_repeat, or after another test that uses the same callbacks. The test should see fresh records on every run.

The callbacks such as OnAcceptCount and OnDisconnect are plain functions registered through RegCallBackFunction, so everything they record lives in globals: g_callbackOrder, g_idsInCallback and the g_wsRanFirst flag. Nothing resets these between tests. A second pass of the test under --gtest_repeat therefore reads the entries from the first pass, and another test that registers the same callbacks could leave entries behind too. Exact-match checks on those records will then fail.

I don't want to turn the callbacks into bound objects, because the registration API takes plain function pointers. Instead I'll add a small helper that clears both containers and sets g_wsRanFirst back to true, which is probably its starting value. I'll call it at the top of each test that reads the records, before the fixture starts the loop and before any callback can fire. For now that is CloseThenSweepAtNextAcceptWithExactLines. Other tests that read these globals probably need the same call, and I should check them. Running the suite with --gtest_repeat set above one should show the test passing on every pass.